When a SymbolComboBox is given a new model after construction, it should size itself exactly like a plain QComboBox with the same items. It should also keep tracking later changes to that new model. Today a later model swap can leave it wrongly measured or not updating.

SymbolComboBox::setModel calls QComboBox::setModel, then watchModel() and forget(). Most likely watchModel connects this widget to the current model's signals. The connections to the previous model are never dropped, so any that survive stay attached to a model the combo no longer shows. That model may be the combo's own default, which QComboBox deletes when it is replaced. It is also unclear what happens when the same model is set again: the base class probably treats that as a no-op, and repeating watchModel could then stack duplicate connections.

Before calling the base, I hold the old model in a QPointer so I can tell whether it was deleted. If this->model() comes back unchanged, I return early. Otherwise, if the old model still exists, I disconnect it from this widget, then watch the new model and forget the cached measurements. The test should add an item, set a QStringListModel, and compare sizeHint with a plain QComboBox under AdjustToContents. It should then add a longer item and compare again, which shows the new model is both measured and watched.